Our test servers (the TLS one and the plain HTTP one) each carry their own copy of the same code that opens an acceptor on an ephemeral loopback port. I'd like that logic kept in one shared place in the test support code, so every fake server listens the same way and any fix only has to be made once.

Today the TLS test server's setup builds an IPv4 loopback endpoint with port 0. It then runs open, bind and listen on acceptor_ with max_listen_connections, and reads the assigned port from local_endpoint. Each step is guarded by the same error_code ec, and all of it sits after the certificate and key loading. The HTTP test server's listen() does the same sequence almost line for line. I'm pulling that sequence into a shared test-support helper that takes the acceptor and an error_code and returns the port.

Both callers can then assign port_ from it. In the TLS server I keep the existing guard so the helper runs only if the context setup succeeded. The HTTP server keeps its ADD_FAILURE report on ec. The helper has to keep the early exit on the first error, so callers still see the first failure in ec. When ec is set, port_ ends up with whatever value the helper returns, so I need to decide that value; zero is probably the sensible choice. The existing server tests already cover this path: both servers still have to accept connections on the reported port.